Two test support spots decode controller wire bytes into message text, each with its own copy of the loop. One is inside the session player and one is a private helper in the cell-count test. Tests should share one way to read what the controller received, so the decoding cannot drift between them.

Right now the session player's send-operation formatter builds a MessageDecoder, feeds it the hex-decoded bytes, and collects each message's text into a QStringList. It then joins that list with ", " after a "send " or "failed send " prefix. The cell-count test has its own `decoded` helper doing exactly the same feed-and-collect, which `controllerCells` filters for " slot 19 ". I want one public helper beside `playSessions` in the testing namespace. It goes outside the anonymous namespace so other test files can call it. The header then needs QStringList rather than just QString, plus the declaration.

The formatter keeps its prefix logic and its join. Only the collection moves, so the output text should stay the same. The test drops its MessageDecoder include and its private copy. I'm also inlining its one-use `fileBlock` and folding the save step into the step list while I'm there. The existing session scripts and the cell-count expectations should pass unchanged, and that is the real check that the shared helper decodes the same way both copies did.